This fleet CSV source file does not match the project's formatting rules. Short template declarations sit on two lines, and closing-namespace comments have two spaces before the `//`. That makes formatter checks fail and adds noise to later changes. It should be formatted to the house style, with no change in behaviour.

The file builds CSV text for fleet rows. An anonymous-namespace helper, `appendLine`, loops over `kFleetColumnCount` columns and ends each line with CRLF. `fleetCsv` and `writeFleetCsv` are the public entry points. The logic is fine. The problem is layout. `template <typename CellText>` is on its own line above `appendLine`, and the closing comments for the anonymous namespace and `nkp::fleet` use two spaces before `//`. The project's formatter probably wants short template heads joined onto the declaration and a single space before trailing comments, so the file fails a format check.

I'll reformat with the project's formatter, not by hand, so the result matches exactly what the check expects. No tokens change, so the compiled output and the CSV bytes stay the same, including the BOM flag passed as true to `fleetCsv`. Other files may need the same pass, which is worth checking. The existing tests cover this: CSV output should come out identical, and the format check should pass.